Every pass compares interface names twice: once while working out the rates against the previous pass, and again in line mode when the report decides whether to reprint the header. The second walk re-asks comparisons the first one mostly has already answered. I want that decision to come out of the rate pass that already runs for every pass, and to be kept for the report to read. The header must still reappear exactly when the names shown, in order, differ from the previous pass's, and the rates must not change.

Right now `work_out_rates` walks this pass's rows with a cursor `j` into the previous pass's rows. It differences counters only when that row sits at the same `pos` with the same name. Separately, `lay_out_report` calls `names_changed` in line mode. That function checks the counts and then compares `before.row[k]` with `now.row[k]` for every k. When a row was matched by position and `j == k`, the rate loop has already made the exact comparison `names_changed` repeats.

So I fold it in. `work_out_rates` returns a bool that starts as `now.n == before.n`. In the loop I compute `placed` once. If the row is placed and `j == k`, the answer for index k is already known to be "same". Otherwise I call `same_name` on `before.row[k]` directly. That is only reached while the flag is still true, which implies equal counts, so indexing `before.row[k]` stays in range. Once the flag is false, the remaining rows skip the extra check. I keep index-k comparison rather than reusing `placed` alone, because a row can be matched at a different index, or be unplaced while the k-th names still agree.

The header file's declaration and comment change. `names_changed` goes away. `take_in_pass` stores the result on `Run`, and `lay_out_report` uses `first || !r.same_names`. On the first pass the stored value doesn't matter, because `first` forces the header. A test should pin down a few cases. The header repeats when the count changes, when names are reordered, and when a name is replaced at the same position. It does not repeat for identical names on consecutive passes, including when positions shift. The rates should match the previous behaviour.